Name matching by keyword takes a keyword in every sense WordNet lists for it, including rare and slang ones. WordNet's fourth sense of "baby" is a young woman, so a name such as "family woman" counts as described by the keyword "baby", which no one means. A keyword should be read in its usual, most common senses when deciding whether it describes a name. Checking whether two nouns are related by kind in general should still consider all senses, so "baby" and "woman" stay related there.

Today `NounHierarchy::describes` drops keywords it doesn't know, then calls `kindRelated(k, n)` for each keyword against each noun of the name. Both sides go through `sensesOf`, which collects every synset offset for the lemma and its singular forms, with duplicates removed. For "baby", that includes the synset listed in the index after the child-related ones: "babe", whose hypernym is woman. That synset reaches woman, so "family woman" is described by "baby". The hierarchy is right. The trouble is that the rare sense has as much weight as the common ones.

I plan to cap how many senses the keyword contributes in `describes`. `sensesOf` gets an optional limit that defaults to no limit, and it takes at most that many offsets from each base form, in index order. The index lists offsets most common first, which I expect the loader keeps, but I should check that `m_senses` really stores them in file order. The cap goes only on the keyword side. The nouns of the name still use all their senses, and the public `kindRelated(QString, QString)` is unchanged. To share the loop, I split out a private overload of `kindRelated` that takes two sense vectors. I won't cap inside `sensesOf` everywhere or inside the public `kindRelated`, because "is a baby ever a kind of woman" is a fair question with a yes answer. Only a search keyword implies the everyday meaning. Three senses seems enough to cover the real meanings of most keywords.

Some edge cases. The limit applies per form, so a plural keyword whose singular bases each have senses still gets up to three from each. A keyword with three or fewer senses behaves exactly as before. If the capped keyword senses reach nothing, the result is false rather than true. That is right, because the keyword is known and the early return for "nothing to tell by" only fires when no keyword is known.

The test fixture needs person, woman (under person), and four "baby" synsets in index order: infant and youngest under person, fetus under entity, and babe under woman. The test should pin down both sides: `kindRelated("baby", "woman")` stays true, and `describes({"family", "woman"}, "baby")` becomes false. This shows the cap affects only the keyword path.